The build command has no way to ask for an installer with no desktop shortcut. A project file can turn the shortcut off, but on the command line you can only name the shortcut, never drop it. A product that wants no shortcut therefore has to ship a NAME.exe anyway, or go through a project file. I want a command-line switch, --no-shortcut, that makes an installer with no desktop shortcut, so the source no longer needs a NAME.exe. Naming a shortcut on the command line should beat a project file's shortcut = false. Asking for a shortcut and for none in one command should be rejected, as should --no-shortcut together with --raw-package.

Today run_build_command loads the project file, if one is given, into BuildSettings. It then copies every string option the user gave from b.given over the loaded settings. The only boolean overrides are flat, uninstaller, compression and the exclude settings. InstallerSettings has a desktop_shortcut field that a project file can set, and there is a string setting whose row matches setting_row(&InstallerSettings::desktop_shortcut). So the CLI can set the shortcut's value but has nothing that maps to desktop_shortcut = false. --no-uninstaller already shows the pattern: a flag whose count forces a boolean off after the project file loads.

I'll add a no_shortcut flag next to no_uninstaller. It sets settings.desktop_shortcut = false after the string overrides, which keeps the order "project file, then CLI" intact. One case is the other direction. If the project file says shortcut = false and the user names a shortcut with the string option, copying the string alone leaves the flag off and the name is ignored, which is clearly not what they meant. So while copying string options, I check the setting's row against the shortcut row and set desktop_shortcut = true when it matches. That means turning the bare one-line loop into a block with an early continue. I find the row with setting_row and not by comparing field pointers, because the shortcut setting lives under InstallerSettings and the rows are the shared key.

Giving both the shortcut string and --no-shortcut is a contradiction. CLI11's excludes() rejects it at parse time, which is cleaner than picking a winner quietly. I walk b->strings to find the option with the shortcut row and call no_shortcut->excludes on it. This has to run after the string options are registered, so it comes after those options in add_build_options. The --raw-package path must also reject --no-shortcut, because a raw package skips all settings. I add it to that condition next to no_uninstaller, and the error text stays as it is.

Tests should cover these cases. --no-shortcut produces an installer with no shortcut and builds from a source with no NAME.exe. Naming a shortcut overrides a project file's shortcut = false. A project file's shortcut survives when neither option is given. The shortcut option plus --no-shortcut fails at parse time. --no-shortcut with --raw-package raises the existing error. Whether the build really skips the NAME.exe check when desktop_shortcut is false depends on run_build, which still needs a look.